Per-key timing is missing. The typing widget hands each key to its listener without saying when the key was pressed, so nothing can measure how long each keystroke took. That timing is wanted to find slow keys. It must come from the key events' own timestamps, and that includes characters an input method commits after a dead key or compose sequence. When no real time is known, the key should carry no time rather than a wrong one.

Today TypingInput's keyPressEvent, keyReleaseEvent and inputMethodEvent look only at keys and text, and on_key gets just the character and key name. The engine now records gaps between keys from an event_ms it is given, so the widget has to expose a time that on_key can read while it runs. QKeyEvent::timestamp() gives that time. Synthesised events carry 0, though, and a 0 would poison the gap. So I reset the last-known time on 0 instead of storing it.

Committed text from an input method has no timestamp worth using. Rather than leaving those keys untimed, I estimate their time as the last key event's timestamp plus what a QElapsedTimer started at that event has measured since. That keeps the estimate on the same clock as real key events. Release events also update the last time, which makes the estimate tighter. If no prior key event had a time, key_time stays empty. Callers that invoke on_key, probably the place that wires TypingInput to TypingEngine, need checking so they pass key_time() through. Tests should cover three things: a zero timestamp yields no time; a normal press yields its timestamp; a commit after a press yields a time at or after that press.